The phone shell and start-up still set the compose address, subject and body, and hide the photo panels, send label and timers, through the general handset screen. The mail interface moved into the handset area, and it should own those compose and mail widgets. The shell and start-up should reach them through it.

Right now PhoneShell writes the compose fields through screen_. StepBack clears the address with SetComposeAddress(""). MailKeyAction fills the subject ("Re:" plus the subject for a received mail) and the address. PrefillCompose sets all three fields. HandsetStartup::RunSteps hides the photo panels and the send label, blanks the subject and body, and stops the vibration and notice timers through the screen as well. So HandsetScreen is carrying mail-only duties. Since the mail screen header now sits under handset, I'll give PhoneShell and HandsetStartup a MailScreen reference. It goes after the screen in each constructor, and the calls become SetText and SetShown on named MailWidget values.

I prefer this to reaching the mail screen through MailScreens, because the shell only needs the widget texts and not the mail logic. In HandsetProgram, the construction sites pass widgets_.mailScreen. A test should check that replying sets the "Re:" subject and the party's address. It should also check that StepBack blanks the address, and that start-up hides the camera panel, the photo panel and the send notice.